When HOME is set but empty, the app treats it as a real directory. The data directory comes out as ".local/share/…" and the default Codex home as ".codex", relative to whatever the working directory happens to be. An empty HOME should count as unset, the same way an empty XDG_DATA_HOME or a blank CODEX_HOME already does. Paths should then fall back exactly as they do when HOME is absent, and no stray ".local" tree should appear in the current directory.

At present choose_data_dir checks XDG_DATA_HOME with platform::env_non_empty and also requires an absolute path. It then reads HOME with platform::env_value, which probably returns the empty string when HOME is set to "". Joining that with ".local/share" gives a relative path that moves with the working directory, which is exactly what the XDG check was meant to avoid. The same thing happens in choose_default_codex_home, and in expand_codex_home_text when it expands "~/" with USERPROFILE unset. The fix is to read HOME through env_non_empty in all three places, so an empty HOME falls through to the existing fallback. I am not adding an absolute-path check on HOME, because a relative HOME is an explicit user choice rather than an accident. USERPROFILE keeps its plain env_value lookup, which is outside the scope of this fix.

The test should clear XDG_DATA_HOME and CODEX_HOME and run from a temporary directory. It should then show that HOME="" and an unset HOME produce the same data_dir and the same default_codex_home, and that no ".local" directory gets created under that temporary root.